Finished contour lines currently leave the tracer exactly as traced. Users get every crossing vertex, including near-collinear points and vertices crowded closely together, and every tiny line or loop, however short. We want optional per-line simplification: thin vertices that add almost no area, thin vertices that sit too close to the last kept one, and drop lines and loops shorter than a given length. Each step is off when its threshold is 0. The run totals should report what was removed, vanished or cleaned, so users can see what the settings did.

Right now `complete_line` is the single point where a finished chain leaves the tracer, and it only dispatches to `write_open_line` or `write_closed_loop`. Its comment already says simplification and cleaning belong there, before the line is written or dropped. The run totals live in `ContourCounts`, which holds lines, line segments and loops. `release_pools()` keeps those totals, and under loops_only the open lines are still counted without being written.

I will do the work on the pooled chain inside `complete_line`. The alternative is to post-process the vertex arrays the writer receives, but that means copying every line out first. Working in place also means removed vertices go straight back to the pool. The thinning routines can be written generically if I hand them a small `Chain` view. It exposes links, the crossing position at the chain's elevation, and a way to release a vertex. The routines live in a separate line_thinning header. The settings become a plain struct with area, length and clean thresholds, set through a setter. The counts struct grows, so I am renaming it to `ContourStatistics`. The existing loops_only test has to follow that rename.

The order is area thinning, then distance thinning, then cleaning. Area thinning tests interior vertices against their neighbours' doubled triangle area. On a loop the wrap-around neighbour counts, and at most n − 3 vertices may go, so a loop never collapses below a triangle. Distance thinning can leave nothing but the start. On an open line I detect that through `a == NO_RECORD`, on a loop through `a == start`. The start is then given back, and the event counts as a vanished line or loop rather than a cleaned one. Cleaning uses a strict less-than on the chain length, which includes the closing segment of a loop. A dropped chain needs a `release_chain` that walks it with `step` and gives every vertex back, the start included. The cleaned segment count is the vertex count for loops and the vertex count minus one for open lines, matching how written segments are counted.

Open lines that are simplified but not cleaned must still count under `lines` when loops_only is set. The totals must add up over consecutive files, including across a `release_pools()`.

The main test builds reference thinning on plain vectors from the unsimplified trace. That means area thinning with the n − 3 loop cap, greedy distance thinning against the last kept point, and length in doubles from float differences. It then checks that the tracer produces exactly those vertices and every statistic, for several settings. One setting uses a length of 30, so that lines actually vanish. The test also asserts that something was simplified at all, so a no-op cannot pass.

A second test pins down the strict bound on cleaning. A pyramid over a 4×4 square gives a half-height loop through (±1, ±1), exactly 8 long. With clean at 8 the loop is kept; with 8.001 it is dropped, with 4 cleaned segments. A third test traces the same grid twice on one tracer with loops_only. It checks that only closed loops come out, and that lines, loop segments, length_removed and area_removed are exactly double those of a single run.